The web view links the Qt web engine into the program directly. The engine therefore has to be present before the program can start at all, even for users who never open a web page. The engine should become something the program loads only when the first page is opened. If it cannot be loaded, the page area should show a short message and report the load as failed, and the rest of the program should keep working.

Today WebView holds a QWebEngineView pointer and builds one on the first load. It connects the view's loadFinished signal through the typed signal and reads url() from the view directly. The object is created late, but the header still names QWebEngineView and the implementation includes and links it, so the dependency exists at link time. To break it, the engine's types must stay out of this class. I'll store the view as a plain QWidget and get it from a factory function that ModuleLoader resolves by symbol from the web engine module. I'll reach the view only through its meta-object: the string-based SIGNAL/SLOT connect to a new engineLoadFinished slot, and the "url" property for both reading and setting the address. That is why the public engineView() now returns a QWidget.

When the module or the symbol is missing, makeEngineView returns false. The view then shows a centred QLabel with the text the caller set; WebPageController should set it. loadFinished(false) must be emitted on a zero-timer, because callers connect after calling load. resizeEvent also has to resize the label. The existing test can no longer name QWebEngineView, so it should count children that inherit it by class name: none before the first load and exactly one after it.